On the sign-in, PIN sign-in and setup screens, the red error snack bar floats over the bottom of the page. It can hide the very button or field the user needs next, and the page has no spare room to scroll it clear. Long single-line names also get cut off untidily. Each error should leave the next control reachable, and a long text should end with an ellipsis while the full text stays readable. When someone asks for a second offline shop, the screens should show a shared explanatory note.

Today the shared header for these screens offers only `showSignInError(context, text)`. It puts the snack bar on top of whatever lies at the bottom of the page. The sign-in and setup screens each build their own QScrollArea with per-widget stylesheets; setup's `centredScroll` and the login screen's scroll are two copies. So no page reserves space below its last control, and an error can land right on the button to press next. I will add one shared helper that makes a vertical-only scroll page with bottom room for the snack bar. `showSignInError` gets an optional `keepClear` widget, and when that widget would sit under the bar, the enclosing scroll area moves it into view. Making every caller pad its own layout would be more fragile, since each screen would have to work out the bar height itself.

For one-line names I will add an elided label. Its text() keeps the whole string and the full text goes into the tooltip. It overrides minimumSizeHint so a layout can make it narrower than its text. The second-offline-shop note becomes one shared string so all the screens say the same thing. Tests should check that the keepClear control ends up visible above the bar, and that the label's text() stays unchanged while it paints an elided form.